The COM wrapper sources don't match our formatting rules. Some lines run past the column limit, a few short one-line functions are split across lines, and switch cases sit flush with the switch. The code should be reformatted to the project style without any change in behaviour, so later diffs stay focused on real changes.

In ComCommandBar::Parent, the assignment to holder picks BarHolder::Popup or BarHolder::Host depending on whether the parent's Dispatch has a CommandBar member. It is currently wrapped by aligning the second branch of the ternary under the question mark. The formatter's preferred layout breaks after the equals sign and puts the whole conditional on one indented line, so I'll rewrite it that way. The logic stays the same. Unknown still resolves to Popup or Host, and Popup still goes through wrapControl.

The same pass touches the Dispatch sources. It breaks the long while condition in invoke and the long Invoke call in put. It collapses getInt and getBool onto single lines, splits the long if in enumerateObjects, and indents the case labels in objectOf. I'm not trying to improve anything by hand here. I'm running the formatter so the result is reproducible. Since no behaviour changes, no new test is needed. The existing build and tests just have to pass unchanged.